Turning a selection only accepts a quarter turn, +1 or -1. Any other count is refused and nothing happens. A half turn needs two separate operations today. Turning should accept any count, act on its remainder by four, and do a half turn in one step that keeps the selection's bounding box where it is.

Right now turnSelection returns an empty result unless sense is exactly 1 or -1. It builds the turned box as h by w about the old centre, using a shift that rounds toward zero. It then maps each cell by one of two formulas, picked by the sign of sense, and adds sense to each block's rotation through withTurn. I will reduce sense to quarters = (sense % 4 + 4) % 4 so that negative counts work too. A result of 0 is "nothing to do" and returns early. A result of 3 is the same as the old -1 case and 1 is the old +1 case. For 2, I will not compose two quarter turns, though the second turn's shift would cancel the first's and keep the box. I will reflect each cell directly inside the box instead: max.x - rx and max.y - ry. Rotation gets quarters added, and withTurn already keeps the other bits.

The header comment has to describe the half turn and the remainder rule. Tests should pin down several cases. A half turn keeps the bounding box exactly, including when w and h have odd and even sizes. Turning by 2 gives the same result as +1 twice wherever the rounding agrees. Values 4 and 0 are refused. Values -3 and 5 act like +1. Callers that might pass 2 still need a look.